The MTL parser's tests have grown into many small cases. Each one builds its own input and repeats the same setup, and several are nearly the same as their neighbours. The file is long to read and slow to change. I want the same parser behaviours pinned in two compact tests: material parsing and texture-map parsing. The behaviours are CRLF and comment handling, keys before the first material, repeated names, malformed numbers, texture order and sRGB flags, the empty-folder path, and bump options and key case. The suite stays as strict where it counts but is much shorter.

Today the MTL tests are split across eight cases, and several of them set up almost the same library. ColoursShininessAndDefaults, KeysBeforeTheFirstMaterialAreIgnored, ARepeatedNameResetsThatMaterialInPlace, MalformedNumbersLeaveTheUnreadComponentsZero and CarriageReturnsAndCommentsDoNotReachValues each call parseMtl on a short string and check one behaviour. The texture tests are split the same way, into file order, bump options and the empty folder. There is also a small find helper in an anonymous namespace, used only by the repeated-name test. The debug camera tests are being tightened in the same spirit, so this file should read like them.

I can fold the material behaviours into one input that exercises them together. It starts with Kd and map_Kd before any newmtl, uses CRLF line endings throughout, and includes a commented "# newmtl hidden" line. Then it defines a, gives it a diffuse and a map, defines b with bad numbers, and finally repeats newmtl a with only Ns 96. The asserts cover several points. There are exactly two materials, so the comment did not create one. Material 0 is named a, its diffuse is back to 0.8 and its shininess is 96. The mapKdPath of a is empty. Exactly one texture is recorded, "d/a.png", so the early map before the first material was not recorded, while the reset material's map still was. Material 1, b, carries the malformed-number cases: Ka reads fully, Ks "0.5 oops 1" yields (0.5, 0, 0), Kd "x" yields zero, and Ns "many" yields 0. That means the find helper and the vector include can go.

For textures, one test keeps the albedo/spec/gloss/bumpy/normal sequence in folder "p". I compare the recorded order and srgb flags as a single joined string instead of a vector of pairs. A mismatch then prints the whole sequence at once, which is easier to read than a per-index SCOPED_TRACE. mapKsPath must still be the later of map_Ks and map_Ns. The empty-folder case giving "/tex.png" becomes a single expectation in the same test.

For bump I keep a small table but trim it to the cases that mean something distinct. map_Bump plain resolves to "d/n.png". "-bm 0.3" with a trailing token still gives "d/n.png". A bare "norm -bm" yields "d/". Any other option such as "-s" is taken as the file name, giving "d/-s". The lowercase "map_bump" is ignored because keys are case-sensitive. Using norm for the bare -bm case keeps that key covered, since the texture-order test already feeds bump and norm. I use a streamed "<< line" message per expectation instead of a SCOPED_TRACE block.

I am deliberately giving up some checks that the old defaults test made. Those were ambient 0.1, specular 0.5, shininess 32, mapKd of 0, and an empty texture list for a material with no maps. The reset of a still pins the diffuse default. The "bump n.png" and "map_Bump -bm 2" variants also go, as overlaps of the kept cases. If those defaults matter on their own, they can come back as one line later.

The tests should pin down the exact behaviours the parser relies on. CRLF stripping and comment skipping must hold, and keys before the first newmtl must be ignored, including their texture registration. A repeated name must reset the material in place without unregistering its earlier texture. Partial number reads must leave zeros. File-order texture recording must hold, with sRGB only for map_Kd, and the folder must be joined to the file name with a slash. Bump must take only -bm as an option.